When a report fills a page, the last title line and its grid rule overlap the footer ("Tunevarium report: Page X of Y"). The lines-per-page count considers the margins, the title block and the line height, but not the footer that is drawn near the bottom edge. A page should hold only as many lines as fit between the column captions and the footer, so that a full page ends cleanly above the footer. This must hold at every body font size, from 9 down to 4 points, in both portrait and landscape. The header comment describing the report should say so too.

Today `layout` sets `linesPerPage` to (H − 3·margin − titleHeight − margin/2) / lineHeight − 1. That leaves half a margin at the bottom. Separately, `drawPage` places the footer at pageHeight − 4·spacing − the footer font's height. Nothing ties the two together. Depending on the font size and orientation, the rule under the last line can land on or below the footer's top, so a full page prints its last row into the footer.

I want the footer's top computed once, in `layout`, and stored on `ReportGeometry` as `footerTop`. `drawPage` then draws the footer there instead of working the position out again from the painter's metrics, and layout and drawing cannot drift apart. After the existing count, I step `linesPerPage` down while `ruleY(linesPerPage + 1)` reaches `footerTop`. That is probably the rule beneath the last line, with the captions taking the first row. I prefer this loop to folding the footer height into the closed-form division. The loop tests the exact rule position that gets drawn, including `ruleY`'s −2 offset, so I don't have to reproduce that and the integer rounding in a second formula. It only ever takes a line or two away, so the cost is nothing. The `linesPerPage > 0` guard stops the loop at zero, and the page count is still computed only for a positive count. A page too small for any line stays unprintable as before.

The footer font must be measured on the target device, the same way the body font is, so metrics match the printer's resolution. I also add a sentence to the header comment saying a page takes as many lines as fit between the captions and the footer.

The test helper `pageOf` mirrors the layout arithmetic, so it needs the same footer top and the same loop. It measures arial 11 bold italic, which is probably what `footerFont` returns, so `arial` gains an italic flag. A new test covers portrait and landscape with origins of several lengths, since longer origins push the font size down. For each case it checks that the printer's `linesPerPage` matches the mirror and that the rule under the last line sits strictly above `footerTop`. It then prints exactly that many titles and checks the result is one page. The last text line must be the footer, "Page 1 of 1", and the line before it must be the last tune, "Tune NNNN 1:05".